Our test FTP server only ever behaves like a UNIX host and only knows two fixed accounts. We cannot check how uploads behave against a Windows server, or against one that does not answer SYST. On those servers an ASCII-mode transfer stores every CR LF as CR CR LF. We also cannot check accounts whose names or passwords contain blanks, quotes, backslashes, shell characters, tabs or non-ASCII text. The test server needs to be able to pose as each kind of host and to accept extra accounts like these. Then tests can confirm the program arrives byte for byte in every case.

Today the constructor takes only the folder to serve. It spawns /usr/bin/python3 with the embedded pyftpdlib script, passing that folder as the single argument. The script registers two fixed users: "cam"/"secret" with full rights and "viewer"/"look" with read rights. Its Handler subclass adds nothing, so SYST gets whatever pyftpdlib answers by default, and ASCII uploads go through the library's usual receiving path. That is enough for the current upload test, but it cannot show what the upload code does on a host that is not UNIX. It also cannot show what happens when the credentials hold awkward characters.

I want the server to take a system kind and a list of extra accounts. For UNIX, SYST answers "215 UNIX Type: L8" explicitly. For Windows it answers "215 Windows_NT". For the silent kind it answers "502 Command not implemented." On anything other than UNIX, I swap in a DTPHandler subclass whose enable_receiving clears _data_wrapper after the base call. That way the received bytes are written as they arrive, the way a Windows host keeps an ASCII upload's CR LF. The tests then fail visibly if the client is left in ASCII mode.

The extra accounts go in as further argv entries after the folder and the system word, as user/password pairs, rather than being pasted into the Python source. Argv carries each value as one untouched string, with no Python quoting to get right for quotes, backslashes, tabs or Japanese text. Python probably decodes argv through the locale, which should round-trip UTF-8 under a normal setup. The loop walks pairs from index 3 and stops before an unpaired trailing item. The constructor always pushes whole pairs, so that bound is only a guard. To build argv I keep the strings in a vector that outlives posix_spawn and collect their data() pointers, ending with nullptr. Both fixed accounts stay, so existing tests that log in as "cam" or "viewer" keep working.

The constructor's declaration in the header has to change to the new signature, and the header has to declare the system kind and the account type. Existing single-argument callers either need default arguments or need updating, which still needs a look. On the program side, the script generator now sends "binary" and escapes blanks, tabs, quotes and backslashes instead of wrapping values in quotes. The outcome parser also requires that binary mode was accepted, so the fake-client test's expectations change with it.

A test should start one server per kind, all serving the same folder with the same awkward accounts. It should then run uploads across combinations of server kind, account and folder names, and assert each time that the served file is byte-identical to the NC file. It should also assert that no error box appears.